When the enumeration state file in a container's place is very large, for example a sparse file of tens of gigabytes or one just past the largest size the extension ever writes, reading it today can try to take its whole size in memory. That can fail the read or bring the extension down. Such a file should count as no state, the same as a missing or unreadable one. The change set should be answered with an expired anchor, only an info-level message should be logged, and the calls that follow should work normally.

The enumerator's tests already cover state files that are missing, unreadable, half-written or FIFOs. All of these are read as no state and answered with syncAnchorExpired. What is not pinned down is a file whose length alone is the problem. readEnumerationState probably sizes its buffer from the file's length and reads it whole. A 64 GiB sparse file takes no disk but would demand that much memory, so the result is an allocation failure or an exception escaping into the enumerator.

The fix belongs in readEnumerationState. It should refuse files longer than the bound before reserving anything, and treat a file within the bound that memory still cannot hold as no state. The alternative of catching the failure up in the enumerator would still let the allocation be tried first. The lower-level tests run the read in a child process to measure peak memory. This enumerator test has a narrower job: the refusal should look exactly like any other no-state case from the outside.

The test should use two cases, one far past memory and one at the bound plus one, so an off-by-one in the size check shows up. Each case should pin several things. enumerateChanges should report syncAnchorExpired and log the "no enumeration state for the anchor of" message once at info. currentSyncAnchor should then return the listing's anchor, which probably rewrites the oversized file. A second enumerateChanges from that anchor should report "didUpdate [a]" and finish at it. Host requests should come to two per case, probably one for the anchor and one for the changes. No error should be logged.